The browser build cannot rely on the standard library's floating-point to_chars/from_chars, yet wire-diameter comparison and other number formatting call them directly. Number text produced in the browser build must match the terminal build exactly, so reports and JSON agree across both.

Right now sameToThreeDigits formats each diameter with std::to_chars in general format at 3 significant digits and compares the strings. The number text, design-run and parsing code call std::to_chars and std::from_chars the same way. In the browser build those floating-point overloads probably aren't usable, so every call needs to go through one shared wrapper, toChars and fromChars in calc/char_conv.h. In the browser build the wrapper falls back on the C library, and elsewhere it forwards to the standard calls. I prefer one wrapper to sprinkling #ifdefs at each call site. The call here keeps the same arguments and the same .ptr result, so the wire-conversion behaviour shouldn't change. I only include the header and swap the name.

The risk is whether the C-library path yields byte-identical text. A test should compare the C-library toChars against std::to_chars over fixed edge values like -0.0, 5e-324, 1e21 and the max double, plus random magnitudes. It should cover shortest, general at 3, 7 and 15 digits, and fixed at 4. The ranges algorithms in the parsing code probably need swapping for iterator forms as well.